When the updater process is killed partway through downloading an update package, the partial download is left in the temp folder, and nothing ever removes it. These leftovers pile up over time. The next update download should clean up any earlier downloads of ours that were abandoned. It must not touch a download that another running process is still writing, and it must not touch files in the temp folder that merely share the name prefix.

Today the install path downloads the package into the temp folder under a name like "corvane-drive-update-" followed by a random suffix, and it removes that file once the install finishes. The existing test already checks that the temp folder ends up empty. If the process dies first, though, the file stays behind forever, because no later run ever looks for it. The state file reader needs the same kind of sweep for its "{name}.tmp-{hex}" leftovers, so the update download should probably share one sweeping helper from fs_util with OwnedTempFile rather than carry a one-off loop.

The matching must be exact. The prefix has to be followed by exactly the 32-hex-character suffix that OwnedTempFile produces, so a name like "corvane-drive-update-notes.txt" is left alone. A file that another process currently holds through OwnedTempFile must survive. That probably means relying on whatever lock or ownership marker OwnedTempFile takes, and skipping anything that is still claimed instead of deleting by name alone.

The test should plant three files:
- an orphan named with 32 'a' characters, which must be gone after a successful install_update;
- a held temp file created with OwnedTempFile::create using 32 'b' characters, which must still exist;
- the unrelated notes file, which must still exist.

The test needs the fs_util and test_files includes for these.